The pile curve chart gives no readout of where the mouse is. A user moving over the averaged curve cannot see the depth or value under the pointer without dragging a line. The chart's interaction helper should report the pointer's place over the plot area while it moves, with or without a drag, and report that it is gone when it leaves. It should report again after a wheel zoom, so the panel can show a live readout in a corner of the chart.

Today the event filter in TChartInteraction sends MouseMove straight to move(), which handles drags and the grip cursor, and it ignores Leave entirely. Nothing outside learns where the pointer rests, so the pile panel has nothing to drive a readout from. I'll keep the last place in an optional pointer_ and give a OnPointer callback plus a Pointer() getter. One small pointerAt() helper fires the callback only when the value changes, so repeated moves to the same pixel cost nothing. On MouseMove I call move() first: if a line is being dragged, it has already shifted by the time the panel reads it. Then I report the point if it lies in the plot area or a drag is on, and none otherwise. During a drag the pointer may run outside the plot, and the readout should still follow the line. For the same reason Leave clears the pointer only when nothing is being dragged. Leave returns false so the widget still gets the event.

A wheel zoom changes what key lies under an unmoved pointer. So wheel() calls OnPointer again with the stored place when there is one, even though pointerAt would skip it as unchanged. The panel side needs a label and a readout function wired to OnPointer. Tests should pin these down. Moving inside the plot reports once per new point. Moving outside reports none, but not while dragging. Leave mid-drag keeps the point. A wheel with a known pointer re-reports it.